Today `ka speak --telemetry` prints the recorded telemetry JSON after the summary, mixed into standard output with the run's report. That makes it hard to capture or parse. Users want a way to get that batch as a clean JSON document in a file of their choosing. The top-level usage text should list that option next to `--telemetry`.

The top-level usage string in this file lists the `speak` options on one continuation line ending in a bare `[--telemetry]`. The speak command is gaining a `--telemetry-file FILE` option. With it, the batch goes to a file as the JSON document alone. Meanwhile `--telemetry` moves its output to standard error behind a "telemetry: " prefix, so standard output stays the run's report. The speak command's own usage block already describes both forms as alternatives, `[--telemetry | --telemetry-file FILE]`. This overview has to match it, or the two help texts disagree.

I show them as one alternation group rather than two separate brackets, because they pick where one batch goes. I keep the rest of the line as it is and stick to the existing column layout so the description lines still line up. `--frame-log` is not listed on this overview line today, and I leave that alone. There is nothing to test here beyond checking that the help output shows the new option in the same spelling the parser accepts.